The source files are formatted inconsistently. Some statements are wrapped early, some overrun the line width, and case labels, lambdas and templates each follow a different style. This makes review diffs noisy. The whole codebase should match the project's formatter configuration, so that later changes show only real edits.

In the CollectionCounter constructor, the sqlite3_open_v2 call is broken after the &m_db argument, and its continuation is aligned under the opening parenthesis. The configured formatter lays it out differently: it breaks before the assignment's equals sign and keeps the whole call on one continuation line. Across the project the same kind of drift shows up in other places. Short case statements sit on one line, template heads are split from their declarations, constructor initialisers are inline, and long conditions are not wrapped. Editing each spot by hand would drift again, so I run the formatter over every source file in one pass and hand-edit nothing.

This must not change behaviour. In the constructor, the flags SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, the absolute path from QFileInfo and the error handling all stay identical. One check is that the build still compiles and that the existing tests pass unchanged. Running the formatter a second time should produce no further changes.